Querying system info for the device's log capabilities is not handled. QB_SYSINFO_LOG_CAPS falls through the switch in CConfigFunMdl::QuerySystemInfo without filling the caller's buffer. Callers need this query to return the log caps, as the other capability queries do. Without it they cannot find out what log features the device supports.

QuerySystemInfo switches on the query type and hands each case to a module. The alarm caps cases, for example, call GetExAlarmBoxCaps or GetExAlarmCaps on the alarm module with local.pBuffer, a reserved 0, and local.nWaitMs, with GetExAlarmBoxCaps also taking local.nChannel. Anything without a case hits `default: break`, so for the log caps type `result` keeps whatever value it had before the switch. The caller then gets a result that says nothing about log caps. The fix is a QB_SYSINFO_LOG_CAPS case that calls GetLogCaps on the log module, with the same argument shape as the GetExAlarmCaps call. That means including LogFunMdl.h here.

I reach the module through m_manager->LogModule() rather than cast Module(kSlotLog) the way the control module does for ClearLog. The typed accessor avoids a static_cast. I still need to confirm that LogModule() exists on the manager and that GetLogCaps takes (device, buffer, reserved, waitMs). The control module's ClearLog call also gains a reserved 0 argument, so the log module's signatures are probably being lined up to that shape. A test should check that a log caps query hands the device and wait time through and fills the caller's buffer. It should also check that a failing GetLogCaps returns its error through the `result != 0` path.